The SQLite-backed registry store gives callers too little to work with. When a write, open or commit fails, they get only "false" and cannot tell a missing or uncreatable folder from a read-only file, a busy lock or a full disk, so they cannot report anything useful. Code that works on numbered value series (a prefix followed by digits) can only ask for the highest index, then has to read each value separately, and gets "unreadable" when no store file exists yet. Starting a batch while one is already open simply fails. All three should work.

Right now every failure path in RegistryStore collapses to a bool. Exec just compares sqlite3_exec's result against SQLITE_OK. StepWrite and Remove only check for SQLITE_DONE. Open returns false whether the parent folders could not be made, the open failed, or the file turned out read-only. The SQLite error code and the errno behind it are gone by the time the caller sees anything. I want one place that captures the reason: a small record holding the extended SQLite code, sqlite3_system_errno, and a flag for the folder case. A NoteProblem helper fills it. It falls back to the passed rc when there is no connection, or when the connection reports SQLITE_OK. Exec, StepWrite, Remove and the open paths all call it. For the folder case I record SQLITE_CANTOPEN with errno and the folder flag set. When sqlite3_db_readonly says the file is read-only, I force the code to SQLITE_READONLY, because the connection itself has no error to report. The record is cleared by FinishWrite on success, by BeginBatch and by a successful COMMIT. If COMMIT fails or the batch is abandoned, I save the problem before ROLLBACK and restore it afterwards, so the first cause survives a rollback that fails too.

HighestIndex returns only a max over the digit suffix. Callers that want the series then read each entry one by one. That means more queries, and the entries can change between reads unless the caller wraps everything in a batch. It is simpler to run the same WHERE clause once: same key, case-insensitive prefix, non-empty all-digit suffix. That query returns name, type and data for every match, and the caller sorts or takes the maximum itself. This is Numbered. Its row decoding is the same as in Read, so I move that into a shared ColumnValue function rather than copying it. The statement cache member changes name with it, and Close has to finalize it.

HighestIndex has a second problem. Open(false) fails when the file does not exist, so a fresh install looks unreadable. Numbered checks StoreFile::Exists after a failed open and returns an empty list in that case. It returns nullopt only when a file is really there and cannot be read. A step result other than SQLITE_DONE partway through the loop also means nullopt, with the problem noted.

BeginBatch currently refuses outright when inBatch_ is set, and Open would refuse anyway rather than swap the connection under a transaction. Callers probably nest higher-level operations that each open their own batch, and those should join the outer one. I count joined levels. A write batch may join only a write batch, because a read transaction cannot be upgraded safely. A read batch may join either kind. Ending a joined level commits nothing: it decrements the count, marks the batch failed if bCommit is false, and returns whether nothing has failed so far. That makes an inner abort roll back the whole thing at the outer EndBatch. Close must reset the new counters as well.

The header needs the record type, an accessor, the new members, and updated comments on the batch semantics. The module layer above this store is moving to per-thread connections at the same time. Callers of HighestIndex there still need a look, because that function goes away.

Tests should cover several cases. Numbered on a missing file returns an empty list, not nullopt. Numbered skips names with non-digit suffixes or with only the bare prefix, and matches the prefix regardless of case. A nested write-in-write batch commits only at the outer end. An inner EndBatch(false) makes the outer commit fail and roll back. A write batch inside a read batch is refused. A read-only store reports SQLITE_READONLY, and an uncreatable folder reports the folder flag. A successful write afterwards clears the recorded problem.